CT-API return codes are redefined locally in several places: the simulator, its process wrapper, the serial terminal, and the test double. Each copy can drift from the others. Every component should take these codes from one shared definition, so that all of them agree on the values callers see.

This file keeps its own constexpr int8_t kErrHtsi = -128 in an anonymous namespace. The only use is in Locked, which returns it when the wrapped call throws. The simulator file has its own kOk, kErrCt, kErrHtsi and the rest. The serial header has an enum with the same names, and the test double uses kCtErr names. Nothing ties the values together. The fix is to include ctapi/return_codes.h and return ERR_HTSI, which is the CT-API name. That is better than pointing this file at the simulator's private copy, because that copy sits in an anonymous namespace and cannot be reached from here.

Locked returns decltype(call(...)), so ERR_HTSI has to convert cleanly to int8_t, as kErrHtsi did. I need to check that the shared header gives it the value -128. The serial enum, the simulator constants and the test double's names all go away together with this one. A test should drive Locked with a throwing call and check that it gets -128 back.